The console tests and the window tests each open their own GLUT window, with different setups. When both suites run in one process, GLUT is initialised twice, and which window the pixel checks read depends on test order. I want one shared, fully configured test window that both suites use.

Today each file has its own `abrirVentana` guarded by a file-local static `abierta`, so the guard cannot stop the other file from calling `glutInit` again. The console version only calls `glutInit` and `glutCreateWindow("pruebaConsola")`. The window version also sets `GLUT_DOUBLE | GLUT_DEPTH`, position 100,100, size `ancho`×`alto` and `glutDisplayFunc(draw)`, then pumps `glutMainLoopEvent` 20 times. That window is the one the X readback of pixels relies on. If the console suite runs first, the process ends up with a bare window plus a second one.

I'll move one opener into a shared test header, `abrirVentanaPrueba`, using the full setup, since the console tests only need some window for their redraw requests. `Color` probably belongs in that header too, because the window test still uses it. I rename `Imagen` to `Pantalla`, probably to avoid a name clash there. The tests should run both suites in one binary, in either order, with the pixel expectations unchanged.